Deleting entries from a RAR archive always rewrites the whole archive into a temporary file and renames it over the original. When only entries at the end are removed, that copy is wasted time, disk traffic and free space on large archives. Such deletions should instead shorten the existing file in place.

Today the only whole-file write path is the temporary-file-and-rename route (writeFileAtomically, AtomicFileWriter). That route is what the archive deleter uses even when everything removed sits at the tail. In that case all that really needs to happen is patching a few header bytes and truncating. So I am declaring cutFileInPlace in this header. It takes the ReadableFile already open for reading, the offset and bytes to patch, and the new size. It writes and flushes the patch before truncating, then flushes again, so each step is on disk before the next starts.

A false result, as opposed to an error, tells the caller to fall back to the rename path. That covers a name that no longer leads to the same file, a size change, a reparse point, a second hard link, a lock held by another process, or a failure to open for writing. On Windows I compare volume serial and file index, require exactly one link, and take an exclusive LockFileEx that fails immediately. Tests should pin down each refusal case returning false with the file untouched, plus the success case with the patched bytes and the new size.